The command line can print an animation (.mvx) as JSON and convert animations between versions, but it can do neither for figure type files (.stk). Today, to see what a figure type contains, or to rewrite one in an older or newer format, someone has to open it in the GUI. We want `movra --info FILE.stk` to print the figure type as JSON: its segments, polygons, draw order, outline, images and texts, plus the file version it was read from. We also want `movra --convert` to rewrite a .stk file as version 1, 121 or 122, warning when data is lost.

The command-line entry point accepts `--info` and `--convert` only for paths ending in .mvx. This file already holds `WriteAnimationInfo` for animations, but nothing turns a `TFigureType` into a description. The JSON for a figure type belongs next to the animation info, so I'm adding a function that takes the loaded type and the version `LoadFigureTypeFile` reported. The command-line code then serialises the result compactly. Returning a `QJsonObject`, rather than streaming text the way `WriteAnimationInfo` does, lets the caller pick the format and lets tests parse the output back.

Each segment gets all of its fields. `Kind` becomes a readable name through a table indexed by `int(S.Kind)`, so the order in that table has to match the enum order: line, circle, image, circleFill, circleClear, text, squareLine. Colours go through `double` so that values up to 32 bits survive JSON. `ColorGrad` needs more care. It is stored with all bits set to mean "no gradient", so I cast it to `int32_t` before converting to `double`, which gives -1 instead of a huge unsigned number. Polygons list their vertex indices plus their colour and transparency. The draw order becomes pairs of "segment"/"polygon" and an index. Images give only width and height, not pixels. Texts give the string and the font family.

The command-line tool gets an `--stk-version` option that accepts only 1, 121 or 122. It must reject `--v4` together with .stk paths and reject mixed extensions. A test should save a modified standard type and parse the `--info` output. It should check the file version, the segment count, the "line" kind name, -1 against an explicit `colorGrad`, the polygon vertices, the draw-order length and the outline colour. It should also convert down to 121 and expect a "lost" warning, then convert back up.